When a register starts while another register on the same data folder is posting a sale, the start can fail as though the data were damaged. That register holds the files of its commit during the posting and briefly afterwards. If our open hits one of those files, it either reports a refusal or treats a table as cut short, which calls for an engineer. The start should wait a short while for held files and then open normally. If the files stay held past that wait, it should say the folder is in use by another register, not that anything is broken.

A related problem: lookups should tell "no such record" apart from "the table could not be read," so that a record that may exist is not treated as missing.

Today `Open` makes a single attempt. When `FileProjOpen` fails, or the link check `g_nMsgRefExt` is zero, the code looks at `lastError()`. An access-denied error yields the refused-folder message, and anything else goes down the damage paths. Later, in the table loop, any `FileDBRecGetSize` below zero goes straight to `brokenHeld`, which leaves the register shut as if the table were cut short. A sharing violation, meaning a file another process has open, falls into these same paths. So a healthy folder that another register is busy with gets reported as broken. That is the bug.

I plan to split the work in two. The current body becomes `openOnce(bool* held)`. It sets `held` and returns 0 without saying anything when the failure was `kErrorSharingViolation`. `Open` then loops around it with a deadline of `kHeldFilesWaitMilliseconds` (5000) and sleeps 50 ms between tries. The deadline runs on `platform::monotonicNanoseconds()` and not on the engine's injected clock. The wait is real wall time against another process, and a test clock that is frozen or stepped must not make it spin forever or give up at once. When the deadline passes, the user gets a new `DataFolderInUseText` message, which says the folder is in use and the start failed. An alternative would be to fold the held case into the refused message. I reject that, because "refused" tells the user to fix permissions.

The error code has to be trustworthy. I call `setLastError(0)` before `FileProjOpen` and before each `FileDBRecGetSize`, so that a stale sharing violation from earlier is not misread. The size check also runs with `ZemtaEnableLastErrorMessage(0)`, because the library would otherwise show its own box for a hold that we are about to wait out. On the project-open path, I only take the held case when `project_` is null. A failed link check with an open project is not a hold. On the table path, a held table must release `linkHold` and `closeAll()` before returning, so that the next try starts clean and does not itself hold files.

Lookups have the same confusion. `lookup` collapses `FileIdxEqu <= 0` and a failed `FileDBRecRead` into -1. I add `kLookupFailed` (-2) for an index or read failure and keep -1 for the case where no record has the key. `LinkFound` becomes a wrapper over a new `lookupLink` that passes the raw answer through. `MissingLinks` gains an optional `unreadable` out-parameter, so that an unreadable target is not reported as a missing one. Callers such as the sale posting's `changeCustomer` need to check for `kLookupFailed`, so they do not create a duplicate customer who may already exist. Other callers that compare with `>= 0` or `< 0` still need a look to see whether -2 changes what they do.

Edge cases: a value of 0 in a link is always found and returns 0. A hold that clears partway through the wait should open normally. A hold on the catalog and a hold on a single table both need to be covered, since they fail at different points in the open.

The test should start a separate process that holds a project file, for example the table `POS_BAS.DBF` or the index `DPT_NO.BXX`. It should show that the open waits and succeeds once the file is let go. Held past the wait, the open should fail with exactly the in-use text, with no damage message and no `.cut` file or log of repair.